The digit-combination statistics window's header leaves its handlers undocumented. Names like RzBitBtn2Click or RzBitBtn3Click say nothing about what they do. Each public handler and the close override needs a short comment saying what it does, so readers don't have to dig through the implementation.

The TnumstatForm header declares a set of slot-style handlers: FormShow, statBitBtnClick, onlyCheckBoxClick, the three save handlers, RzBitBtn3Click, RzBitBtn2Click and the FormClose override. None has a comment. Only the combination-size accessor below them explains itself. The button names are opaque, so a reader can't tell which one closes the window and which one is "Help". The other form headers are getting the same one-line behavior comments, so this header should match them.

I'll add a single line above each declaration, in the same terse style. FormShow and FormClose get paired comments, one restoring and one keeping the combination size and "only" choice. RzBitBtn2Click's comment says plainly that "Help" does nothing. I'll check each comment against the implementation so it doesn't promise more than the code does, for example that onlyCheckBoxClick only redisplays and does not recount. These are comments only, so behavior stays the same and there is nothing for a test to pin down beyond the build still compiling.